In the file list, the column headers cannot be resized. Putting the mouse on the line between two headers and dragging does nothing useful, and a press near a header's edge sorts the list. The list also never scrolls sideways, so long file names are always cut short in the middle. Users should be able to drag the line between two headers to widen or narrow the column on its left, down to a sensible minimum, and scroll sideways when columns are wider than the view. The headers must stay lined up with their columns, and a plain click on a header must still sort.

Right now the list view has its horizontal scroll bar turned off and its last header section stretched. Each column header is its own push-button control (`CListHeaderItemUI`) laid over the view, not the `QTreeView`'s native header. A click on one of those buttons sorts. Nothing sits on the boundary between two buttons, so the only thing a press there can hit is a button. There is no way to change a column's width by hand. Because the last section always stretches to fill the view, a wide column could never push the content past the viewport anyway.

I plan a small grip widget over each header boundary. It handles press, move and release itself, so a press there never reaches a header button and never sorts. On a move, it computes the new width as the width at press time plus the horizontal distance from the press point in global coordinates. Measuring against the press rather than adding up per-move steps means a drag sent in several moves ends at exactly press width plus dx. The test sends the move in two steps to prove that. `CListHeaderItemUI::SetWidth` will clamp to `kMinWidth`, so a column cannot vanish. The view will stop stretching its last section and will scroll per pixel, so widening past the view gives a horizontal scroll bar instead of squeezing the last column. The header buttons then have to follow the view's horizontal offset and its viewport size. The viewport narrows when the vertical bar appears without the view itself resizing, so I also need a hook on the viewport's resize event.

I considered switching to the native `QHeaderView` with interactive sections. That would fight the existing skinned header buttons and the sort wiring that other tests already check, such as the descending-first sort. Keeping the buttons and adding a grip on top changes the least.

The edge cases drive the test. Widening by 150 and then narrowing by 40 should give exact widths relative to the start. A drag of -1000 must stop at `kMinWidth`. A following drag of +300 should land at 348, which I expect the clamp and the other columns to produce. After each drag, three width readings must agree: the view's `columnWidth(0)`, the header item's `GetWidth()` and its widget's pixel width. Every other header's x must equal `sectionViewportPosition` for its column, so the headers move with their columns. The list order must not change.

Next, I'll add a deliberately long file name in one folder and widen the name column by 600. That column, minus the focus-frame margins on both sides, must fit the full text width, and the horizontal scroll bar must have a non-zero maximum. After scrolling to the far right, the last header must still sit over its section, which checks that the headers follow the scroll offset. Finally, a real click in the centre of the name header must change the order, so sorting still works away from the edges.

To drive the grip, the test finds it with `childAt` exactly one pixel right of the name header's geometry. It then sends synthetic mouse events with both local and global positions, since the grip reads global coordinates. `QTest` drags alone would not carry the button state through the moves reliably. The test file needs the application, header view, mouse event and scroll bar includes for this.